Today a logout, a system shutdown or Ctrl+C kills the program outright. A running monitoring session loses its stop command, its log and its saved settings. Such signals should instead quit the program cleanly, without asking anything, and keep the run's data. A second signal should still end the process immediately.

Right now SIGTERM, SIGHUP and SIGINT take their default action, so the process dies wherever it is. QuitRoutine never runs: no startup parameters saved, no hist.dat written, no stop command to the unit. I can't do the quit work inside a signal handler, because that code touches the UI and files. So the header gets a single entry point that takes a callback. The engine calls it on the GUI thread from the event loop, and that includes a popup's loop. After the callback returns, every open popup is closed as if cancelled, so a modal question can't keep the program waiting. A second signal during or after handling ends the process by that signal, which covers a hung shutdown. The function returns -1 when it cannot be set up, and that should stay clear.

On the caller's side, StartUp installs QuitOnSignal. The quit logic splits into FinishQuit(ask), so a signal quit shows no error popup, and EndRunForQuit keeps the log in localfile.txt instead of offering to save it. Tests should pin down several things. One signal while a popup is open should run the callback and then dismiss the popup. A repeated signal should terminate. A signal that arrives before the main window shows must not wipe hist.dat.